On Linux and other non-Windows systems, a permission error on any volume path tells the user to add themselves to the plugdev group. That is right for a card reader's block device, but wrong for a card image file, where group membership does not help. The advice for an image file should instead say to grant read permission on the file, in both English and Chinese.

Today, in the non-Windows branch of VolumeCauseText, the kNoPermission case always produces "no permission to read <path>" plus the OS error, followed by the plugdev hint. The path is already passed in, so I can look at what it names. A card image is an ordinary file with its own owner and mode, and the fix there is chmod or chown. A helper that calls stat and checks S_ISREG works well for this. stat needs search permission on the folders but not read permission on the file itself, so it still succeeds in exactly the case we are reporting. If stat fails, or the path is a device, we fall back to the plugdev advice. I would rather test for a regular file than match "/dev/" in the path string, because images can live anywhere and devices can be reached through symlinks. Windows keeps its administrator advice unchanged.

The test, guarded by #ifndef _WIN32, should create an empty file under testing::TempDir(). It should check that an EACCES status for that path yields the chmod/chown hint in both languages, and that "/dev/sdb1" still yields the plugdev hint. Probably nothing else relies on that device path existing, since a missing path also falls back to plugdev. The temporary file is removed afterwards, which is why the test needs <cstdio>.